When two copies of the calculator run at once, whichever one ends last overwrites every setting in the file, including values it never touched. A change one copy makes, or a hand edit made while a copy is open, is silently lost. A copy should write over the file only the values it actually changed, and keep the file's current values for everything else.

Today `SettingsStore::save()` keeps whatever the program does not own when the file changed since it was read. The program's own values are then written over it. `saveSettings` calls `set` for Mode, OnTop and the ten memory slots on every save, and for Top and Left whenever the window can be placed, so an untouched value from a stale copy beats a newer one in the file. The existing test `OfTwoProgramsTheOneThatEndsLastWins` pins that behaviour down, and it has to go. The store cannot tell "changed" from "set again", so the caller has to say which. I'll add a `setIfMissing` beside `set` that records the change as ifMissing. When the key is already located, it leaves the item alone. At save it yields to the file's value and is written only where the file has none.

In the calculator, `loadSettings` remembers each value as read, or its first-run default when the file has none; Top and Left get no default. `saveSettings` then calls `setIfMissing` when the current value still equals that, and `set` otherwise. The "nothing changed writes nothing" rule should then count only real sets (a `hasOwnChanges` check), not created keys or kept values. The save's own merge still needs a look so ifMissing changes skip existing items. Tests should cover two copies where one changes Top and the other only keeps it, and a hand edit surviving a later save. They should also check that a kept value is written into a file that lacks it.